Our embedded-resource helpers in qvxres are called LoadString and FindResource, the same names as Win32 API functions that windows.h defines as macros. Any file that includes that header risks broken builds or calls that go to the wrong function. Give them clearly distinct names.

Right now, IsFirmwareUpdateNeeded reads the FP9023417 family string and the FP9023417 and FX40211 version strings through qvxres::LoadString. Other callers reach the "BIN" packages through qvxres::FindResource. Both only walk the compiled-in tables, detail::StringTable and detail::EmbeddedResources. But their names match Win32's LoadString and FindResource, which are probably macros wherever windows.h is included. Such a file could rewrite our qualified calls. Keeping an include order or adding #undef would be fragile, so I'd rather rename to LoadEmbeddedString and FindEmbeddedResource, which also says what they read.

The behaviour must stay identical. Type matching stays case-insensitive, both type and id must match, and a miss still returns an empty span. Every caller has to move in the same change: this installer, ChooseFirmwarePackage, LoadFirmwareFromResource, the echo test in CS22SignLink, and the tests. The header declarations probably need the same rename too. The existing EmbeddedFirmware test should keep pinning the "bin"/"BIN" match, the "BINX" miss and the missing-id miss under the new names.